The exchange fuzz target no longer builds against the import code. Import conversion now hands back the file's points, each with its fields already split out, where it used to hand back raw point lines. The grid helpers now take points as well. The fuzzer still passes point lines around and uses the old imported-file result. It should exercise the same paths as before, over the same inputs: the QPL case, the full import with grid cells and the confirm loop, and the round trip through the output grid and every write format. That way fuzz coverage of import and export keeps running.

The fuzz file's throughTheGrid takes point lines, builds output rows with outputGridCells, and runs the text and coordinate cell checks over each row. It then collects the lines back with collectGridLines and writes every format. The default case calls convertImportLines, keeps an ImportedFile, and feeds file.pointLines to importGridCells and throughTheGrid. Now convertImportLines returns a ReadResult whose points are SurveyPoint values, and importGridCells takes points, so all of these calls break.

I am changing throughTheGrid to take a vector of SurveyPoint. It calls outputGridCells on the points and still checks each row's cells. To get back to something writeEveryFormat accepts, I collect the checked rows with collectGridPoints, passing the original points too. Then pointLinesOf turns them back into lines. I am assuming those grid helpers and pointLinesOf take and give what I need, and that pointLinesOf lives where the new TextFormats include suggests; I still need to check both. writeEveryFormat keeps taking lines, so that helper stays as it is. In the default case I hold a ReadResult and pass file.points to both importGridCells and throughTheGrid.

For case 5 I considered building SurveyPoint values by hand from the lines. Instead I add a small local pointsOf that runs the lines through convertImportLines with kQplFormat. That gives the fuzzer the same field splitting a real QPL import does, rather than a second copy that could drift from it. One edge case is a failed read: a failed ReadResult probably carries an empty points vector, and the grid path must tolerate an empty input. I also sort the includes and add the TextFormats header. A test should pin down that QPL lines run through pointsOf and back through the grid and pointLinesOf give lines that survive writeEveryFormat.